When the Quorvit plugin window is resized, the scaled panel does not always cover the whole editor. Its last, partly covered pixel row shows, and so does any strip left when the window is not exactly 7:6. In those areas the host's background shows through instead of the panel's dark colour. The editor should always present a solid, dark surface. The panel should also know the scale it is drawn at.

Right now the editor's paint does nothing. Sizing works like this: resized derives a scale from the width divided by Zem_Quorvit_Window::baseWidth and applies it to the panel as a transform. The height is never part of that scale. If the window's proportions drift from the base ratio, or the scaled height falls on a fractional pixel, part of the editor is left uncovered. Because the editor paints nothing and is not opaque, those pixels show whatever the host draws behind it.

The fix is to call setOpaque(true) in the constructor and have paint fill everything with Palette::dark, so any gap looks like the panel's own background. I prefer this to forcing the editor into an exact aspect ratio, because hosts can still impose sizes, and a fractional last row can't be avoided with a non-integer scale. Declaring opacity also lets JUCE skip repainting the host behind the editor.

Separately, resized should hand the scale to the panel through setDisplayScale. The panel probably uses it to draw its backdrop at the current resolution; that part of the panel's paint still needs a look. A test should check that the editor reports itself opaque and that, at a size off 7:6, the uncovered region renders as Palette::dark.